When the progress window is opened for the first time, the app gathers the candidate's progress figures with no sign that it is busy. On a large catalogue or a slow user folder it looks frozen. Users should see a wait cursor while the figures are collected.

ShowProgress builds its window only when progress_ is empty. The collect lambda fills a ProgressReport by calling CollectProgress with the catalogue and the user folder. That call is wrapped in state_.Data.Trap, and the trap is non-fatal, so a failure costs only this window's numbers. The work runs synchronously on the UI thread and the pointer never changes. ResultsWindow::ExportPdf needs the same fix around WriteReportPdf, so I want one shared common/ui BusyCursor and no ad-hoc override calls in each place.

Inside the lambda I declare a scoped BusyCursor before the Trap call. Its lifetime then covers both the collection and any error handling, and the cursor is restored when the lambda returns. This holds even if the trap swallows a failure. A scoped object can't leave the override stuck the way a forgotten restore call could. It also should not stay set while a later message box or the window itself is on screen. A test should check that the override cursor is active during collection and is cleared afterwards, including on the failure path.